In the match-choice list dialogs, such as the skipped-match and results lists, the action button names a match and becomes available as soon as the list gets focus. No line has actually been picked at that point. The button should stay on its placeholder ("第---試合を開始") and stay disabled until the player really chooses a line. Otherwise a keypress or click can start or show a match the player never picked.

Right now LineListDialog connects QListWidget::currentRowChanged to choose, and the act button's click handler reads list_->currentRow(). A QListWidget takes a current row by itself when it gets focus, for example from a tab focus-in on show, and it does this without selecting anything. So choose runs for row 0, the button is renamed and enabled, and clicking it accepts with chosen_ set to that row. The fix is to key off the selection instead of the current row. I'll listen to itemSelectionChanged, take the first of selectedItems(), and call choose with its row. If nothing is selected I leave the button as it is. The click handler needs the same logic: chosen_ becomes the selected row, or -1 when nothing is selected.

setCurrentRow in single-selection mode also selects the row. So programmatic choosing, and the player clicking a line, still rename the button. A double-click still only clicks act_ when it is enabled. For the test, I'll show the dialog and send a FocusIn event to the list, then check three things: currentRow() is 0, the button text is still the placeholder, and the button is disabled. On the end-game results list I'll check only that the button stays disabled. After that, setCurrentRow should still name the button.